A PLU CSV that we exported can fail to read back as it was written. Some register characters come out as byte pairs that also form valid UTF-8, such as the unknown character's 215 followed by 191, or 194 followed by 183. Such a file is then converted from UTF-8 and the names come back garbled. Our own exports should round-trip unchanged, and genuine UTF-8 files should still be converted.

Today plu_csv_text converts a file from UTF-8 to Windows-1252 in two cases: when it starts with the byte-order mark, or when it holds bytes above 127 and valid_utf8 accepts it. Otherwise it keeps the bytes. The trouble is that every register byte is shown as some PC character. So the export writes only bytes from the SubstFromEcr table, and pairs of those can be valid UTF-8 by accident. The file then gets converted and a name like "\xD7\xBF" collapses to one character.

I'll add one more condition to the UTF-8 branch. If every byte above 127 is one that SubstFromEcr yields, the file stays as Windows-1252. A real UTF-8 letter such as "\xC3\xA9" includes at least one byte the table never produces, so a mixed file still converts. I'll leave the BOM path alone. The header comment needs to describe this rule. Tests should cover both kinds of file: an export that is also valid UTF-8 must read back whole, and the same file with a UTF-8 letter added must convert.